Several test sources, and the writer source they exercise, do not match the project's automatic formatting. Some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and any format check in CI or review fails. I want these files to come out unchanged when the formatter is run, with no change to behaviour or test meaning. Later real changes can then be reviewed without whitespace noise.

In this test file the code is correct but laid out by hand. TupleAfter's ternary splits its `?` and `:` onto separate lines. The "ulimit -f 64" entry in the cases table packs its fields onto a line that overflows, and the "closed pipe" entry breaks its command string where the formatter would not. The `outcomes.append(...)` chain in MoreMemoryNeverTurnsSuccessIntoOutOfMemory is one long line. None of this affects what runs. The only need is that the formatter's output and the checked-in text agree.

I will run the formatter and accept its output rather than hand-edit. Hand-editing would drift from the tool's rules and bring the same problem back. The results look a little odd in places. The ternary keeps the condition on the `return` line and aligns `:` under `?`. The append chain breaks at every `.append` after the first. The shell command string concatenation hangs its later pieces with a continuation indent. I will accept these anyway, because consistency with the tool matters more than taste here. The same pass touches sibling files: the report-header regex, the Parquet argument vector and find call, the Interrupt signal vectors (now one per line), and the EndToEnd case tables and strace wrapper line. In the writer source it moves `gen_writer.h` to the top as the main include and rewraps a few Report calls, the `whole` condition and the WriteBytes signature.

I must make sure nothing semantic moves. The adjacent string literals in the closed-pipe command must still concatenate to the same shell text, including its spaces and the `; ` before `echo`. Case-table field order must stay the same. The include move in the writer source needs a look to confirm that `gen_writer.h` compiles standing first, which probably means it includes what it uses. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.